The demo's background colour between pictures is wrong. It should be black, as the production has always shown. The row-1 clear part is set up for red, and the colour that shows on screen depends on whatever other code last left as the clear colour. The background should be black reliably, every frame.

The timeline's row-1 part is a cClearBuffer built with red (1,0,0,1) and spanning 0 to 162000. Today cClearBuffer::setup sets glClearColor once, and draw only calls glClear. The old comment says the colour in effect is whatever is current, and that the loading screen happens to leave black. That reliance is fragile. The blur clears with a colour of its own, so after it runs the background is no longer whatever cClearBuffer asked for. Once cClearBuffer sets its colour every frame in draw, the red value would actually show. So the constructor argument has to become black (0,0,0,1) at the same time.

I'm changing the value here rather than special-casing the blur, because this part's colour should be the single source of truth. A check should confirm the cleared background is black between pictures and that it stays black after the blur part has run.